This test file for the book catalogue does not match the project's formatter style, and a format check would flag it. The `using ::testing::...` declarations are not in alphabetical order. The `protected:` access label in `CatalogueTest` has no indentation. Trailing comments next to each other are not aligned. A long `EXPECT_THAT` call is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter so the check stays clean and later real changes don't get mixed in with whitespace noise. Test behaviour must not change.

The file now imports `UnorderedElementsAre` before `IsEmpty`, which breaks the formatter's sorting of using-declarations. The `protected:` label in `CatalogueTest` sits at column zero, but the configured access-modifier offset evidently wants it indented two spaces. In `SharedPackageShowsItsTargetsWholeName`, the "target missing" comment is not aligned with the comment on the next `put` line, and the formatter aligns consecutive trailing comments. In `SharedTargetThatIsAPathReadsNothingOutsideTheFolder`, the `EXPECT_THAT` arguments are aligned after the open parenthesis. That forces the `Row` for `005.vxr` to split across two lines. The formatter instead breaks after `EXPECT_THAT(` and indents, which leaves room for that `Row` on one line.

I'm applying exactly the formatter's output rather than hand-tuning it. Any manual tweak would just be reverted on the next run. I could instead relax the config, for example disable comment alignment or using-sorting. But other files probably already follow the current settings, so changing the config would cause churn elsewhere.

Nothing here is semantic. The matchers, the paths built from `book` and `dir.str()`, and the expected names like "自制-005" all stay identical. The `MATCHER_P4(Row, ...)` definition and the fixture's constructor and `put` helper keep their bodies. No new test is needed. The existing tests running unchanged, plus a clean formatter check on this file, show that only layout changed. Other test files may need the same pass, and they are worth a look.